Recipe lines copied out of a spreadsheet often have spaces around fields or double quotes around numbers. Describe rejects these at field 1 even when the number is clearly there, so the real mistake further along goes unreported. Separately, a part scale too large for a 32-bit float should get its own clear error instead of being accepted.

Today a line like " 3 ,\"4\",x,,9,0.5x,extra" fails with "field 1 of the recipe line is not a number". The padded " 3 " is refused outright, so the user never hears about the "x" in field 3, which is the actual problem. I want each field trimmed of surrounding spaces and one pair of enclosing double quotes before it is parsed as a number. Then fields 1 and 2 pass and the first failure is field 3. The field checks also still have to run before the leftover "--graphics" argument is looked at, so that case reports the field error. Trimming must not loosen the strictness the tests already pin down: "0x10" is still read as 0 and then rejected, and "0.5x" still fails because it has trailing junk.

The part scale in field 6 ends up as a 32-bit float. A value like 1e39 parses as a double but does not fit, so it probably becomes infinity without any notice. I want a range check after parsing that names the field and its role: "field 6 of the recipe line, the part scale, is beyond the range of a 32-bit float". Tests should cover the padded and quoted line and the 1e39 case.